Listing a path that is a file rather than a folder gives a reason that depends on the system. Under Wine it says "filename not allowed" instead of "not a folder", so users get a confusing message. Every file system should report "not a directory" for a file and "no such file" for a missing path.

When the native listFolder cannot start its enumeration, it returns success for ERROR_FILE_NOT_FOUND and otherwise passes the Windows code to errorFromWindows. For a file read as a folder, some systems answer ERROR_DIRECTORY and others ERROR_PATH_NOT_FOUND. The second code is the same one a truly missing path gives, so mapping codes cannot tell the two apart. Instead, once enumeration fails, I ask GetFileAttributesW about the path itself. If it exists and lacks FILE_ATTRIBUTE_DIRECTORY, I return std::errc::not_a_directory. Otherwise I keep errorFromWindows. I assume it maps a missing path to no_such_file_or_directory, but that needs a look.

The fake file system must agree. It currently returns no_such_file_or_directory for any path it holds no folder for. It should return not_a_directory when find locates a file node at that path. The contract test should pin both exact codes, one for a missing path and one for an existing file, and check that nothing gets listed. With the reason now the same everywhere, the Wine skip on the unreadable-folder UI test can go.